The command-line tool has no way to work with a mouse's recoil patterns, the four files ShootData_0.Shoot to ShootData_3.Shoot in the mouse's user folder. Right now the only route to getting them onto the mouse is a full profile write. I want two commands. One prints the recoil block that such a folder builds, in hex, and talks to no device. The other sends that block to a mouse. Both take the folder with --shoot-dir. If a set cannot be built, for example because it has too many bullets, the command should refuse with a single line and send nothing. That lets us check and push patterns on their own.

The parser holds a fixed table of command rules, `kCommands`, with 22 entries. Each rule gives the word, the Command value, an argument count, the usage form, the options the command accepts, and a line for the usage text. `FillCommandArguments` then validates each command's options, and `Parse` collects known valued options into `extra`. No recoil command exists yet. `--shoot-dir` is not among the valued options, so today it falls into the "unknown option" branch.

I add two rules, `shoot-block` and `shoot-send`. Both take no positional arguments and allow `--shoot-dir`, and the array size goes to 24. The validation can share one path. `shoot-send` first requires a mouse type, using the `IsMouseType` test and wording that `power` uses but without the mouse pad, then falls through into `shoot-block`'s check. That check requires `--shoot-dir` to be present and non-empty and copies it into a new `shootFolder` field on Options. A fallthrough fits because the folder rule is the same for both commands and only the device restriction differs. An empty value needs rejecting explicitly, since `value()` could accept an empty string. The error names the four files so the user knows what the folder should contain. `--shoot-dir` also joins the list of options `Parse` stores in `extra`.

`shoot-block` sends nothing, so main probably handles it before any backend is created, in the same spot where autostart is handled. The link runner then just needs the enum value in its no-op group. `shoot-send` goes through the link runner to a send routine in a new shoot-commands unit. That routine and the block builder probably sit on the shared mouse-extras code that profile writes use for the recoil patterns in the macro step. The tool should not repeat that encoding. The usage text gets a short paragraph saying both commands read the four files from `--shoot-dir`, that the mouse's user folder holds them, and that a set which cannot be built is refused with one line. I also move the `Hex` helper out of the anonymous namespace so the printer and the tests can use it to produce identical output.

The failure that matters is a folder with too many bullets. The command must exit with the failure status, write exactly one line to stderr, and send no reports. The error has to come from building the block before anything reaches the link. If a device other than a mouse is given for `shoot-send`, that is a usage error.

Tests should confirm that `shoot-block` prints exactly `Hex` of the bytes that the shared builder produces for a given folder, and that `shoot-send` through the receiver leaves the same bytes in the simulated mouse's shoot-data region. They should also check that the bracket is closed afterwards and that the link query goes before each of the four commands. Finally, a folder with one bullet too many should give a single-line refusal with no requests sent, and a missing or empty `--shoot-dir` should be a parse error.